Several tests in the window, intro-sequence and screenshot suites are harder to read than they need to be, and they check internals rather than what a player sees. The intro-failure test never covers the simplest case, a file that does not exist at all. The screenshot test inspects two internal surfaces frame by frame, and the failure test pins the size of the sequence's picture buffer. I want these tests to state each case plainly, to cover a missing intro file, and to assert only observable results such as the back picture, so that refactors of internals do not break them.

The activation test keeps its inputs and expectations in two parallel arrays, states and active, walked by an index, and reports only the index on failure. A table of pairs walked with a structured binding reads more clearly: each activation state sits next to the AppActive value it should produce. Failures can then report the state itself, which is more useful than a loop counter. The four cases and their expectations stay the same: active, inactive without minimising, inactive with the minimised bit at 1u << 16, and active again.

The intro file helper writes its bytes through fopen, fwrite and fclose, with no check on the handle, and that is the only reason cstdio is included. A one-line std::ofstream in binary mode does the same job and lets me swap the include for fstream. I write exactly bytes characters from data, since data is sized from bytes in the loop above. This keeps the short-file case at SequenceFileBytes - 1 as before.

The failure test walks a table of path and expected-problem pairs and checks that the returned text contains the path followed by the problem. A missing file is the most likely failure in the field, yet it has no case. I add a path under testing::TempDir() that is never created and pair it with an empty problem. That asserts only that the message names the path, and leaves the wording for a missing file free to change. The comment above the test now lists the missing file first. I need to make sure nothing creates no_such_intro.raw in the temp directory. The later checks on the record after the loop stay: 31 calls until the end, a sequence that stays ended, and a black pixel at 100,100.

In that same test I drop the assertion that s.picture.size() equals 320 by 240 by 4. It pins how the sequence stores its picture, not what reaches the screen, and the black back pixel already covers the visible outcome. The 320 by 240 size probably still matters elsewhere, but this test should not depend on the buffer's layout.

In the studio card test, I keep the result of startSequence in a local only to print it on failure. ASSERT_STREQ against nullptr does both in one line and prints the returned string if there is one. I should confirm that gtest's C-string comparison accepts a null expected value here; it treats two nulls as equal.

The screenshot test uses a lambda that locks a surface and reads its first word. It expects Backtemp to go black after the first frame and DDrawSurfaceBack after the second. That ties the test to which internal surface holds the frame at each step. I want it to say only that the backdrop is visible before the request, and that after the frame that draws the screenshot and a second frame served from the cache, the back picture's corner is black. The existing backPixel helper probably reads the same back surface the other tests use, so I use it at 0,0 both before and after. The test still switches into a scratch folder and cleans it up, so the screenshot file lands there.